A notice can show a total that does not match its lines. When a fee comes out below zero, usually because a formula such as (Q − 100) × 2 is applied below its threshold, the notice gives it no line of its own but still subtracts it from the total. For example, a 30.00 line sits above a 20.00 total. The invoice has the same flaw. A fee below zero should count as zero everywhere, so that the lines always add up to the total and the amount in capitals spells that same figure.

Today the notice lines treat a negative separate item in two ways. It gets no line, yet it still lowers the total. The current case pins exactly that: a separate item of −10 beside a fee of 30 gives a single 30.00 line and a total of 贰拾元整, 20.00. So the total probably sums the raw fees while the lines drop whatever is not above zero. The notice then contradicts itself, and the figure in capitals follows the wrong sum. The invoice generation shows the same thing: a 100.00 line with a 70.00 total.

I could show negative fees as negative lines, but nobody means to bill a negative charge. It is the formula running below its threshold. So every fee below zero counts as zero wherever it is summed. On the workbench the fee button stores 0.00 when the computed fee rounds below zero and tells the user the computed figure. Invoices and notices then count the same 0.00. Records already in the month table may still hold negative values, so the notice and invoice sums also need to clamp on their own. I still need to look at where that summing happens in each.

I will rename the existing case so it says the item counts as zero, and raise its expected total to 30.00, written 叁拾元整. A second case should cover the other places a negative can sit. One is a fee of −30 alone in its own category (废气), which should produce no line. The other is a −20 fee under 废水 carrying a doubled charge of 8 and a raised charge of −4. The expected result is a 100.00 废水收费 line, an 8.00 加倍收费 line, and a total of 108.00, written 壹佰零捌元整.